The display command is not available yet. Running it reports "display is not implemented yet", which ends a batch session with an error. Users need display working like the other report commands, since it is the usual way to inspect set, parameter and expression values.

Today the command table sends kind 34, display, to not_implemented_cmd. The display logic is going into its own report module with an entry point, display_cmd, so this file only needs a thin runner. The pattern is the one print_run already follows: pull the parsed fields out of cmd_fields and pass them on together with c->xrp. The display fields are an integer in slot 0, then a string list, an expression and an r field. That integer probably picks plain display, _display or csvdisplay. I pass f[2].e by value to match the display_cmd signature, where print passes the address of its expression. I also include report/display.h.

Once display works, the execute tests that used CK_DISPLAY as their example of an unbuilt kind stop being valid. They should switch to CK_EXPAND, which is still unimplemented, and expect the "expand is not implemented yet" message. The test that feeds kinds outside the table, or kinds never executed, only needs some valid starting command, so it changes to CK_EXPAND as well. A new test should pin down that a display command is dispatched to display_run and no longer reports an error.